Trimming files in place cuts them with no record made first. If a run is interrupted, or someone later asks what was cut, nothing says which files lost how many bytes. Each cut should be recorded before it is made: the file, its size and the length kept. If the record cannot be made, the file should stay as it is. When a file grows between measuring and cutting (a live log), the record must match the cut actually made.

Today `TrimInPlace` checks `writable_` and calls `ShortenMeasured`. That returns at once for a `keep_whole_` file. Otherwise it takes a lease and compares `CurrentSize` with `info_.size`, measuring `run_` again while they differ, and gives up with a `FileError` at attempt 100. It then truncates to `kept()` when `run_.bytes > 0`. Nothing outside learns of the cut before `Truncate` runs, so no journal can be kept.

I want an observer the cutter calls before each cut, and if it throws, the cut does not happen. The caller should be able to journal every planned cut before touching any file. So I am adding a separate `Witness` call that reports the first-measured cut and skips `keep_whole_` files and empty runs. `TrimInPlace` takes an optional witness, defaulting to null so existing callers are unaffected. Inside the lease it tells the witness only when the size moved and the run was measured again. An unchanged file is not reported twice, and a re-measured run of zero bytes is not reported at all. Calling the witness on every cut inside `ShortenMeasured` would be simpler, but it would duplicate entries and would only record each cut just before it happens, not up front. The new report comes after measuring and before `Truncate`, still under the lease, so it describes exactly the cut that follows.

`File` also gains `WriteAt` and `SyncData`, both implemented for the POSIX file, with only `WriteAt` implemented for the memory file. The journal writer probably needs them to overwrite and flush entries. Tests should pin down several cases:
- The size and kept length that `Witness` reports.
- That keep-whole files and empty runs produce no report.
- That a file grown between `Witness` and `TrimInPlace` gets a second report with the new size.
- That an unchanged file gets none.
- That a throwing witness leaves the file uncut.